The station bus reads its settings by calling back into the main window, and the window answers some of them by asking the configuration window's controls. The cycle pause is yet another thing: it is a value the bus holds itself, set from outside. So the bus, the main window and the configuration window are tangled together through narrow interfaces. The port, the rate, the stations to poll, their addresses and the pause should each come from one shared place of station settings, which the configuration window writes and the bus reads. That would make each piece easier to follow and to test.

Today StationBus takes a bus::Settings reference, an interface the main window TForm1 implements. Its stationShown is answered from the panels the window shows. Its addressText, portName and baudText are answered, probably, by asking the configuration window. The cycle pause is not in Settings at all. The bus keeps it in cyclePauseMs_, and the main window, through MainWindowLink, calls setCyclePauseMs to change it. controlTick reads cyclePauseMs_ when it reaches the end of a cycle, that is, when the index falls outside 1 to kStations or names a station that isn't shown. So the bus depends on a window-shaped interface, and the pause lives in a different place from every other setting.

I'll drop bus::Settings and have the bus take a const settings::StationSettings reference. It's const because the bus only reads; the configuration window does the writing. I'll also remove cyclePauseMs_ together with its getter and setter. controlTick then reads shown(station) and addressText(station) at each request, and cyclePauseMs() when a cycle ends. The port name and baud are read when the port opens. Reading at each use keeps the current behaviour, where a change made in the configuration window takes effect at the next poll or the next opening rather than needing a restart. I could instead have kept the interface and let the settings object implement it. But an extra layer of abstraction adds nothing now that there is a single concrete source.

Other pieces have to follow. TForm1 stops inheriting bus::Settings and MainWindowLink; it owns the settings and passes them to the bus, and its cyclePause and setCyclePause now go to the settings. TForm2 takes the settings and the bus, and pushes port, baud, read interval, addresses and log flags into the settings as they are edited. It also seeds the settings from its controls' starting values, so the first poll doesn't see empty text. A test should pin three things. A station that isn't shown ends the cycle. The pause applied at the end of a cycle is the value the settings hold at that moment, not one captured earlier. And an address edited mid-cycle goes into the next request.